The condition combiner brackets some mixed AND/OR chains wrongly. If a run's last condition jumps to a later condition of the same chain instead of past the chain's end, the run is not kept as a group of its own. A source like `((a || b) && c) || d` then gets the wrong nesting, which changes what the rebuilt expression means. The grouping should see a jump past the run's own target as leaving the group. Tests should cover this shape and the grouping decision itself. The test file also needs reformatting to the project's line width.

GroupTest decides where the brackets of condition `i` in a combined run go. It returns 0 to 3, and Combine turns that into Open/Close calls. In the non-nested case it first walks back to the earliest condition that shares `i`'s jump. It then takes the jump of the run's last condition, `cur`. If `cur` is not the chain's last condition and that jump goes beyond `chain.back()->End`, it returns 2, unless an earlier condition shares that jump and `cur` is at least 1. Case 2 brackets from `lo` to `cur`, so the run stays together.

The test is only true when the jump leaves the whole chain. In `((a || b) && c) || d` the conditions sit at 0–1, 2–3, 4–5 and 6–7. `a` jumps to 4, which is `c`. `b` jumps to 6, which is `d`. So the run made of `a` and `b` has the target 4, but its last condition jumps to 6. That is past the run's target, but still inside the chain, so `6 > 7` is false and the run is not made a group. The jump does leave the group, though, just to a later condition rather than past the chain. This is why the nesting comes out wrong.

I considered having Combine handle this itself, since it already knows `hi`, `lo` and `target`. But GroupTest is where "does the run's last condition leave the group?" is decided, and it is tested directly. So I will pass the run's `target` into GroupTest and compare against `std::min(target, chain.back()->End)`. When the target is at or past the chain's end, the min gives the chain's end, so every case that worked before behaves the same. Only a target inside the chain tightens the bound. The `cur != Last(chain)` guard and the shared-jump check stay as they are. If `a` also jumped to 6, the shared rule would still decide against case 2 when `cur` is at least 1.

The signature change reaches the declaration and its comment, which should now say the run ends with `cur` and jumps to `target`. It also reaches the one call site in Combine, which already has `target`. Other callers, if any, still need a look. The existing GroupTest cases need the target added. The runs ending at conditions 1 and 3 have targets 4 and 8 in that chain, so those expectations should not move. In the first case `cur`'s jump is 20, beyond both the target and the chain. In the others the jump is 20 with `cur` being the last condition.

For tests, I will add the `((a || b) && c) || d` row to MixedAndOrChains, with targets `{4, 6, -1, S}` and the expected shape "((OR AND) OR) AND". In WhereTheBracketsGo I will reset `chain[0]->Jmp` to 4 and set `chain[1]->Jmp` to 6. Then GroupTest(chain, 0, 1, 4, false) must answer 2. That pins down the new bound directly: 6 is above the target 4 but not above the chain's end at 7, and no earlier condition shares the jump.

While editing I will also reflow the test file to the configured column limit. That means wrapping the long Jump calls, the Shape expectations, the BlockTest case lambdas and the FOR expectation, and putting Plain's body on its own lines. The same reformatting touches the other sources I change. None of it alters behaviour. I will keep it to layout so the behaviour change stays easy to review.